The main window today is an empty shell. It has a fixed title, a status label and a size, and nothing more. There are no menus, no toolbar, no drawing area and no file commands. A user cannot create a new project, open an existing one, start an analysis or leave the program through a proper exit. The window needs its menus, toolbar, status bar and drawing area, and its enabled states must follow whether a model is loaded. New and Open must work through a working copy. Exit, the close box and the engine's missing-library exit should all share one exit road that asks about unsaved work.

Right now MainFrm is a bare QMainWindow. The constructor sets the window title, resizes to 900 by 600 and adds a single unnamed QLabel to the status bar. There are no actions, no central widget and no link to the analysis session, so nothing the program is meant to do can be reached from the window. What the window lacks is the form itself: the File menu and the rest, Toolbar1, the scroll bars, the load-case box (Text1 with UpDown1), Picture1, the menu states, and the wiring to the session and the engine.

I don't want the file commands locked inside widget code. The command logic (start-up hand-over, New with the default project, Open with its header check and working copy) goes behind ProjectCommands, which reaches the window only through a ProjectShell interface. MainFrm then implements ProjectShell, MainWindowHost and EngineExitHost. The window owns the widgets and the session and hands itself to the commands, so the commands can run headless in tests. I could have kept everything as slots on the window, but then every test would need real dialogs and real message boxes.

Those same test needs shape a seams struct. Message host, folder host, event pump, program end and the Open file chooser each default to their Qt form when empty, and the save question defaults to a fixed answer. The save question returns 1 for cancel, 2 for saved and 3 for not saved. Saving doesn't exist yet, so the default answer is 3 rather than pretending a save happened. The dirty flag stays as Dialog_dummy_form.saveCheck, because the commands and the engine expect that shape. The analysis driver is not owned. A null pointer puts back a NullAnalysisDriver, so the window always has a driver to call, and set_analysis_driver also passes the driver on to the commands.

The exit path is the delicate part. Three roads lead into it: the Exit command, the window's close box, and the engine library's missing-library road, which calls back through EngineExitHost. Each step runs at most once per run: the save question when the project is dirty, changing back to the start-up directory, noting the temp dir, and ending the program. That is what exit_started_, temp_dir_noted_ and program_ended_ are for. Otherwise closing the window after the engine has already ended the program would ask again or end twice. Once exit_started_ is set, closeEvent has to let the window close without asking. A cancel answer from the save question must stop the close and leave the window open.

The construction order needs care too. The status host is bound to a named StatusBar1 label before hosts_ is filled, and hosts_ must point at the seams or the owned Qt forms before commands_ ever uses them. The constructor ends in VisProps2, the no-model state, so the form starts the way it was designed, with disabled members disabled. Form_Load stays separate because it can only run once the run's folders are known. Toolbar positions are indexed up to kToolbarPositions, and a slot without a button stays null.

Tests should build the window over fakes with a scratch settings folder and working folder. They should check that the no-model state disables the right members and that a build through the driver moves the load-case maximum. They should check that the missing-library road prompts only when dirty, ends the program exactly once, and that a later close event neither asks again nor ends again. New and Open should leave a working copy in the working folder.